The tests that check calendar and export files with independent Python readers each do the same work by hand. They look for a Python that has the needed module, print or report a skip when it is missing, run the script, and split its output. The wording and behaviour of these skips vary from test to test. The same daylight-saving zones are also declared again in several test files, and so are small appointment-building helpers. I want one uniform way to ask "read this with Python's module X" and one shared place for the test zones, so these tests stay short and consistent.

In this file, the test of a Python-written calendar calls pythonWith("icalendar") and prints its own skip message when the result is empty. It then calls runPython with an explicit "import icalendar", passes no arguments, and asserts that the bytes are not empty. The file also defines its own kNewYork and includes the exchange test header, which it probably only needed for those Python helpers. Other test files repeat the same pattern and their own kNewYork and kBerlin constants, so the duplication is spread across the suite.

I'm moving to pythonReads(module, script, argument). It returns an optional list of output lines and is empty when that Python module cannot be used. Judging from the csv and openpyxl calls, it imports the named module and sys itself, so this script keeps only "import datetime". I pass an empty QByteArray as the argument because the script reads no file. I then join the lines with '\n' and convert back to UTF-8 for readICalendar. The lines probably lose the last newline. That is fine here because the script prints with end='' and the iCalendar reader should accept a final line without a line break, though it is worth confirming. When the optional is empty I return, which matches the old plain return rather than GTEST_SKIP. The ASSERT_FALSE on empty output goes away. If the script runs but prints nothing, the import assertions that follow should fail anyway.

The zone constants move into the shared samples header as inline constants. The local definition here has to go, or the anonymous-namespace copy would make the name ambiguous. The exchange include also has to go once nothing uses it. Nothing else in the test changes: it still checks that the file imports with no problems and stores the events.